Converting files from the command line still needs a SOAP service, even when VONS_SERVICE names none: an embedded service is started for every run. The conversion should run on the engine in the process when no service is named. It should speak SOAP only when the user asks for a remote service.

Today the pipeline takes a `ServiceClientFactory` through `RunState::new_service_client`. The CLI's `StartService` starts an `EmbeddedService` whenever VONS_SERVICE is unset, so every run builds a client per body and goes through SOAP to reach code in its own process. I'm making the pipeline depend on a `BodyConverter` held in `RunState::converter`. There is one converter per run, or a factory of them for tree runs with several workers. The CLI then picks either the in-process `EngineBodyConverter` or a `SoapBodyConverter` wrapping the named service's clients. A malformed VONS_SERVICE should still fail before anything is read or written. The form wraps its client factory in a member converter.

In this test file, the embedded-service fixture test still checks the SOAP path end to end. It builds a `SoapBodyConverter` over `SoapClientFactory(embedded.Address())` and points `direct.converter` at it. It must live on the stack for the whole conversion, because `RunState` holds a raw pointer. The test should still pin the diagram from the direct run byte for byte against the form's output. The pipeline tests move to a fake converter returning bytes, not u16 strings.